What a statistic box is (whether it carries the triplet rule, whether its key-up validates it, whether Tools > "Edit BASE values" unlocks it, and how it looks and tabs) is decided separately in the rules header, the window's handler wiring and the stored form. These hand-built lists and switches can drift apart. Each box's traits should be defined once, and every place should read from that.

Right now CarriesTripletRule in this rules header works out the rule from the box's row group. It returns false for Total boxes. For Primary rows it returns true only for Extra, Damage rows never carry the rule, and Derived, Gender and Skill rows carry it on Base and Extra. Separately, the window code rebuilds the same 65 boxes in TripletRuleBoxes by walking rows and filtering through this function. It also keeps hand-written ValidatedBoxes and EditableBaseBoxes lists. The stored form hard-codes flags in TotalEdit, BaseEdit and ExtraEdit. That is several encodings of one set of facts.

I'll introduce a shared per-box traits table in editor/core and reduce CarriesTripletRule to reading its triplet-rule bit. I'm keeping the function name because the editing rules call it. The derived-row order moves out of the form header, probably into the traits code, since the lists now live there. A test should pin the membership down exactly: the 65 triplet-rule boxes with no Total and no damage row, the 54 validated boxes and the 49 editable base boxes. It should also check that each box's form flags match its traits.